The chart's axis precision and the measured-value text are supposed to show the same number of decimals, but each works out that number on its own. That rule is the decimal-point setting, held within the model's widest decimal point. If the two copies drift, the axis and the readout disagree. I want a single rule that both the chart and the value display follow.

Today the display file keeps a private `Decimals` helper in its anonymous namespace. It takes the largest of `dpMaxTemp` and every entry of `dpMaxByDigit`, then clamps `DP_cfg::GI(ctx)` into 0..most. `fn_PV_Value` and `fn_PV_Text` both use it. The chart's `Precision` repeats the same maximum loop but reads the setting its own way: it finds the control by `cat.ccDP[0]` on `gvCFG`, reads its index with `GetCtrlIndex`, and starts from 0 if nothing is read. These are two implementations of one rule. Any later change to one, such as a new catalogue field or a different source for DP, would leave the chart axis and the text out of step. `DP_cfg::GI` probably reads that same control, but I still need to check how it behaves when the control is missing.

Rather than keep the copies in sync by hand, I'll move the helper out of the anonymous namespace as `fn_PV_Decimals` and declare it in the display header. The chart file then includes `monitor/pv_display.h` and `Precision` calls it. `Precision` still sets `ATTR_PRECISION` only when the shown value differs, so a poll adds its point and nothing more. A test should check that, for a DP below 0, inside the range and above the model's widest, the chart precision matches the decimals in `fn_PV_Text`'s output.